The project type is reached under several names, including shell::Projekt, a bare Projekt and projektdaten::Projekt, all in window and shell declarations. Every reference should use its home namespace, projekt::Projekt, so the code reads consistently and the shell names can eventually be dropped.

Today the frmKModell class declares its constructor parameter and its projekt_ member as shell::Projekt&. Elsewhere the same type is written as projekt::Projekt, for example in ProgrammsituationBilden. The shell spelling probably comes from an alias in the shell namespace. Mixing the two spellings hides where the type really lives. It also ties the model-choice window to the shell for nothing more than a name. I write projekt::Projekt in the header's constructor and member, and in the constructor definition to match. shell::Dienste stays as it is, because that type really does belong to the shell.

I apply the same fix across the other places. frmOptions, the new-project form's member, ProgrammsituationMelden/Ermitteln, LoadProject, ProjektKopfLesen (Projektstatus and Bankliste too), BankFenster, frmBankEdit and the Fensterdienst classes all need it. That includes BedingungenFensterDienst, which oddly says projektdaten::Projekt.

Behaviour should not change, because the types are the same. The test that matters is that the build succeeds and existing tests still pass. Before deleting any shell alias, I still need to check for remaining uses of it.